The watermark check's tests cannot imitate two things real players do. First, the fake player's stuck PLAY_InputData always returns once its port is closed, but some players keep that call until their decoder lets go, even after the close. Second, the tests can only fire the watermark callback that is installed now, but a library thread that is already running may still call a callback after the port is closed and the service is gone. The service no longer waits for a stuck feed on start or on destruction, so the tests need to cover both of these cases.

In the fake player, a held FakeInputData waits until the hold is let go or until the close count changes from the value it noted on entry. When it wakes with a changed count, it counts the block as refused. FireWaterMark reads S().watermark. FakeSetWaterMarkCallBackEx overwrites that slot with whatever callback it is given, including nullptr when the check unregisters. That matches a well-behaved library. It does not match a player that keeps the call through a close, or a callback already on its way after the service cleared it. The reworked service answers a start at once and closes the port under a stuck feed. Its release also returns at once and relies on Check::Release to silence late events. Both of those paths need a fake that misbehaves in these ways.

For the stuck call, I'm adding a holdThroughClose flag next to holdInput. While it is set, the wait predicate ignores the close count, and only letting go of the hold ends the call. The check after the wait stays as it is. So a call kept through a close and then let go still sees the changed count and refuses its block, which matches "the first feed ends as stopped." HoldInput takes a second argument and stores hold && throughClose, so turning the hold off also clears the flag. Reset clears it as well. The header's default of false keeps existing callers as they are.

For the late callback, I could stop clearing the slot on nullptr. That would break HasWaterMarkCallBack, which the tests use to check that the service unregistered. Instead I'm keeping a separate lastWatermark and lastWatermarkUser. They are updated only for a non-null callback, and Reset clears them. FireLastWaterMark copies them under the mutex and calls the callback outside it, the same way FireWaterMark does. It returns -1 if no callback was ever installed.

The tests should cover two stuck players. With one that keeps the call, a start after a stop still answers 1, and its check ends with status -3 because the port is still taken. HeldInputs stays at 1, and PLAY_OpenStream is called only once. After the hold is let go and the module tasks drain, the last position has status -1. With one that gives the call back on close, the first feed reports -1 and the second feed runs to {100, 100, 1}. Teardown should let go of the hold and drain the module tasks before the host goes away. A release test should fire the last callback after release and confirm that no event goes out.